When one 65-byte report of the measured spectrum's data set is repeated or lost on the bus, the measurement poll should fail rather than hand back values shifted by a report. Such a measurement must yield no data, and the next clean measurement must read correctly. A shifted spectrum that looks valid is worse than an error.

The receive path checks packet kinds today. A sequence such as 1-2-2-3 passes even when its sequence numbers are wrong, so a repeated or dropped middle report is accepted. If the count still comes out right, the bytes are simply misaligned. The fix is in the receive check: each report's sequence number must match its position. A mismatch then fails the exchange as a receive failure, 1503 in the low-level tests. A reply of the wrong overall length stays the separate 1504. I prefer checking sequence numbers over checking total length alone, because a drop and a later surplus could balance out. One edge case is a repeated last report: the sequence is already complete, so the extra copy is probably left for the next exchange's flush.

For the device-level test I inject REPEAT or DROP with value 1 on command 0x11's data reports, at the first, the last and a middle position. The test checks that PollingMeasure returns 1205 with history {40104}, and that GetMeasData then returns 3703, meaning no data. After a fresh Measure(), GetMeasData must return 0. The simulator needs the new fault kinds, and the stored-data download needs the same guarantee.